When the converter gets SIGINT or SIGTERM in the middle of a long rendering, it still takes its time to end. The fault tests allow up to five seconds between the signal and the exit, which probably means the chunk already being rendered runs to its end first. A hang-up (SIGHUP, as when the terminal closes) should be treated the same way as interrupt and terminate. We want the converter to end within a second of any of these three signals, even if an engine hangs. It should report the signal in its status, name the output in its message, and leave nothing behind.

Today the stop-signal fault test starts a conversion of a long text with the Flite slt engine and waits until a worker is busy. It can optionally freeze the engine, then sends SIGINT or SIGTERM. It allows five seconds before the converter has to be gone. It then checks three things: the exit status is 128 plus the signal number, the message names long.wav and says the conversion was cancelled, and the folder matches the snapshot taken before. That five-second allowance hides the real behaviour. The converter probably stops handing out new chunks but waits for the chunk in progress. A user who presses Ctrl-C on a big file then waits for a whole chunk of speech. A hung engine only ends on the test's kill.

What I want is for the workers to be told to stop, so that cancelling does not depend on how long the current chunk takes. The converter itself has to forward the stop to its workers and not leave them to finish. The stop handling also has to include SIGHUP, so that closing the terminal cleans up like Ctrl-C does. It should not be left to the default action, which would skip the cleanup of the unfinished output. The implementation sits in the converter and its signal handling, which I still need to go through.

The test should hold the converter to that promise. I am tightening the bound from five seconds to one. I am adding cases for SIGHUP with and without an older long.wav already there. I am also adding an interrupt with the engine hung, next to the existing terminate-with-hung-engine case. The hung-engine cases are the real check: only a stop that reaches the worker can end within a second there. The expected status stays 128 plus the signal, and the cancelled message and the unchanged snapshot stay the same for every case. One second is tight, so the clock has to start right after the kill and stop when the wait returns, as the test already does.

While I am here, the helper that runs the program under test is misnamed. It is called CliProcess, yet the GUI fault test already uses it to start the wave program from KESTROVA_WAV_PATH and send it a stop signal at its save dialog. That is not the command-line converter. I am moving it into its own support header, running_program.h, and renaming it RunningProgram. Its Limits struct becomes ProgramSetup, because it describes how the program is started, not only the resource caps. The fileSizeBytes field that the output-fault test uses to hit "File too large" keeps its name and meaning. The constructor keeps its shape (path, arguments, working folder, optional setup), along with wait, wait with a timeout, waitFor and pid. So the callers only need the new type name and include.

I could have kept CliProcess as an alias to avoid touching every caller. But a second name for the same thing would last forever, and there are few call sites. They are this file, the bad-input and huge-input tests, and the GUI fault test, and each one needs only the new include and the new type name. The run helper in the CliFault fixture takes a ProgramSetup and passes it through unchanged.

Before finishing, I need to check that no other file still refers to CliProcess or to Limits. I also need to check that the support build picks up the new header and its source.